Several source files no longer match the project's formatting style. Many lines run past the 100-column limit, trailing comments are aligned with uneven spacing, and a few short statements and initializer lists are laid out by hand. This affects the differential-test helper header and its neighbours: the disassembler, the Machine harness and the outcome comparison. Running the formatter on these files produces noise that buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This header holds the test harness that compares the interpreter and the translator. It has a small `disassemble` routine, the `Outcome` record, the `Machine` class that loads and runs programs on both engines, and `difference`, which prints the first mismatch between two outcomes. Functionally it is fine. The problem is layout. Many lines run well past 100 columns. Examples are the `snprintf` calls in the `OpFormat` switch, the `kImageBlock` constant, the `Machine` constructor with its initializer list, the `memcpy` into `data_init_`, the one-line `listing()` body, and most of the message building in `difference`. The `data` member of `Outcome` also has three spaces before its comment where the style wants two.

The layout probably comes from code written against a wider limit, or formatted by hand, before the formatter config settled at 100 columns. The neighbouring files show the same drift. The generator has a long chained ternary and a float table. `VmContext` has over-aligned member comments. The arena and wild-pointer tests have a one-line `if` block and a lambda split oddly. So this is one tree-wide cleanup, not a fix to a single file.

I will run the formatter itself rather than hand-wrap lines. The output then matches the config exactly, and a later formatter run is a no-op. Picking my own break points would risk a second round of churn. The rule is that nothing semantic changes. No format string, argument order, condition or constant may differ. Only whitespace and line breaks move.

A few spots need a careful look. String literals must not be split or concatenated differently. In the "interpreter ended with status" message the formatter moves the whole literal onto the next line instead of breaking it, and that is what I want. The `case OpFormat::I:` arm grows from a single line into the same three-line shape as the `T` and `R` arms, which is fine since `break` stays in place. The comment above `Machine` has one overlong sentence about the 64 KiB image and whole pages. Reflowing it rejoins the remaining lines to the new width, and I need the wording to stay word for word. In the other files, the trailing comments in the float table force one entry per line, and the mixed-width arrays get column alignment. I should glance at these for readability but accept them.

Other files change the same way: the program generator, the `VmContext` header, the arena tests and the wild-pointer tests. The `static_assert(sizeof(VmContext) == 64)` must still hold, and it will, because only comment spacing moves there. Anything else in the tree that fails the formatter check probably belongs in the same sweep. That keeps the check clean in one step and avoids partial fixes.

No new test is needed because behaviour does not change. The existing differential tests, arena tests and wild-pointer tests should still build and pass unchanged. The real check is that running the formatter on the touched files afterwards produces no further edits. If the project has a format-check step, it should pass too.